When a CSV log is read for interchange, useful information is thrown away. A "TAPE" column is recognised but fills nothing, so a log that has no Reel column loses its reel names. A "Tracks" column is not recognised at all, so every event comes out as video plus all audio. The timecode mode also ignores the data: a log written with ':' separators is still treated as drop frame. For interchange, the tape should serve as the reel when no Reel column exists, the tracks should come from the Tracks column, and the mode should follow the separators the log actually uses.

Today csvReadColumnLine matches each header cell against kHeaderNames. It stores the row's value in list.adwColumns for that column, or notes the Auxiliary TC1 marker on the event. "TAPE" has value 0, so it counts as recognised but maps to nothing. There is no "Tracks" entry, so that cell is skipped. In the row reader, csvReadLine always sets dwVideoTracks to 1 and dwAudioTracks to 0xFFFF. The counting mode is whatever the list starts with, and the comment I am writing assumes that default is EDL_TC_DF. Nothing in the header pass looks at the data rows.

I want interchange to change only what it has to, and the documented reading to stay as it is. I will give TAPE and Tracks private sentinel values, next to kAuxTimecode, instead of mapping them straight to field bits. The loop then decides what each one means. TAPE only remembers the first column where it appears. After the loop, if interchange is on and no Reel column was seen, that column becomes EDL_P_REEL. I don't map TAPE to EDL_P_REEL directly because a log with both columns would then have two cells writing the reel, and I want the Reel column to win. Tracks maps to EDL_P_TRACKS only under EDL_LF_INTERCHANGE. Outside interchange it is skipped and not counted as recognised, so a documented header line that only has "Tracks" still returns EDL_NO_LINE. That matches the reading before. TAPE keeps counting as recognised in both modes, as it already did.

For the separators, I add a helper that only acts when the mode is still the default DF. That way a mode the host chose is left alone. The helper switches to NDF, reads the next line, walks its cells with the same column map, and switches back to DF if any source in, source out or duration cell has drop frame separators according to edlb::modeOfSeparators. Then it hands the line back with ungetline, so the first event is still read normally. If there is no next line, the list stays NDF. The helper reuses the field buffer that is already allocated. It reads into handle->pszLineBuf, and I need to confirm that the header line isn't needed after the loop, since that buffer is probably the same one `line` points into. It runs only when something was recognised, after the reel has been fixed up.

Other pieces have to move with this. The row reader needs an EDL_P_TRACKS case that calls readTracks, so that function moves into namespace edlb and the interchange column code calls it by its new name. csvReadLine must keep the default tracks only when EDL_P_TRACKS is not present. The frame rate also has to follow the settled mode. A CSV log has no heading that names a rate, so settleCountingRate should take the rate from the mode for CSV. rateSource should report "assumed" for a CSV log unless the mode is not NDF, because ';' separators are then the only proof of a rate.

There are edge cases to handle. If there are several TAPE columns, only the first is used. TAPE together with Reel keeps Reel. A first row whose timecode cells are all blank or unparseable leaves the log NDF. A host mode other than DF skips the look-ahead entirely.

Tests should cover the following. An interchange CSV with TAPE and no Reel gives a reel name. The same log with a Reel column takes the Reel cell. A Tracks cell such as "VA1A2" sets those tracks, and a row without one still gets V plus all audio. Outside interchange, Tracks is ignored and the tracks stay at the default. A first row using ';' counts as drop frame, one using ':' counts as NDF with the matching frame rate, and a host-chosen mode is unchanged. In every case, the first data row must still come back as the first event.